Three test files each carry their own way of keeping a file locked from a separate process: the upload test has a hand-rolled forking class, the file-sharing test has another that runs the flock utility, and a shared test-support header already declares a general one. They differ in detail and in how they report failure, so tests must each assert their helper got the lock. The upload and file-sharing tests should use the one shared helper instead. Only code that needs a lock holder or temp files should have to include it.

In the upload test, LockingChild forks. The child opens the file read-only, takes an exclusive flock, sends '1' or '0' down a pipe and blocks reading a second pipe until the parent closes its end. The test then asserts child.locked(). The platform test's LockHolder runs the flock command with "sh -c 'echo ready; exec cat'" over CLOEXEC pipes and treats "ready\n" as proof of the lock. The support header already declares LockingProcess, described as holding a shared or exclusive flock until destroyed, with the constructor returning once the lock is held. So the same job is done three ways. LockingChild's plain pipes can also leak into other children, which LockHolder avoids with pipe2.

I am replacing both local classes with glb::test::LockingProcess instead of promoting one of them, because it is already declared as the project's answer. It takes an exclusive flag, which covers both the exclusive-only upload case and the shared-or-exclusive file-sharing cases. I am moving its declaration into a header of its own so that tests can include it without the rest of that support header. The support header will include the new one and TempDir.h, so its current users keep compiling. Along the way, randomBytes moves next to writeFile and readFile. The SOAP test's private copy then goes away, and that test pulls the shared one in with a using-declaration.

The ASSERT_TRUE calls on child.locked() and holder.ready() disappear, since LockingProcess has no such query. That is only sound if its constructor really does not return until the lock is held and fails loudly otherwise; I still need to check its definition for that. The fcntl, sys/wait and unistd includes become unused in both tests, and sys/file in the upload test. The tests themselves should keep pinning the same behaviour: an upload stops before anything is sent when a file is locked elsewhere, and the open-mode and sharing table behaves the same against shared and exclusive holders.